On consoles whose content is very tall (about 2^24 pixels and more, e.g. millions of held lines), the visible lines are drawn in the wrong places. Line positions get rounded in single precision, so lines jitter or overlap, and the gutter numbers and selection bands can drift away from the text they belong to. The line index already places lines exactly at that size, but the drawing throws that precision away. The text, gutter and selection should sit at their exact positions however far down the view is scrolled. Small consoles should draw exactly as they do today.

Today the three line passes (text in DrawLines, DrawSelectionBands and DrawGutter) share one walk. StartLineWalk sets the pen to view->scroll.y - firstVisibleOffset + font ascent, and StepLineWalk keeps going while the next line's top is above view->scroll.y + textArea.height. Each pass then sets a view matrix that subtracts view->scroll.y again, so the lines are placed in content coordinates. At a scroll offset of 2^24 and beyond, an f32 can no longer hold whole pixels, so each pen position is rounded and the error adds up line by line. The line index already switches to double precision there (LineIndexIsExact), so firstVisibleOffset is right. The damage comes from adding it back onto a huge scroll.y.

I don't want to move the walk and the renderer to doubles, because the view matrix is single precision anyway. The simpler fix is to draw against a different vertical origin. On exact content I treat the scroll as 0, so the first visible line's top lands at -firstVisibleOffset, a small number. I'm adding one accessor next to LineIndexIsExact, LineDrawingScroll. It returns scroll.y normally and 0 on exact content, so content below the threshold keeps exactly the coordinates it has now. A test should pin that down.

The main risk is inconsistency. The walk's start, its stop test, the DrawLines origin, the selection-band matrix and the gutter matrix all have to use the same value. If one of them used another, the gutter numbers or the selection would slide against the text. Horizontal scrolling stays on view->scroll.x. Inside DrawLines, anything computed in content y, such as the hover band, the caret or a comparison with the mouse, may still assume scroll.y-based coordinates. That needs a look so that on exact content it follows the walk's pen and not absolute content y. The comment above LineWalk should also say that the coordinates are shifted on very tall content.

A test should build content past the threshold, scroll deep, and check that the drawn lines are spaced by exactly line height plus LineSpacing. It should also check that gutter entries and selection bands line up with their lines, and that the walk stops at the text area's bottom edge. A second case just below the threshold should confirm that nothing moved. Running the frame's steps with a reference layout walk in place of LayoutLines gives a trusted measurement to compare against.